The fixed-width submission files are written by formatting helpers that each caller feeds with literal widths and a padding side. Every journal and DEKLAR.TXT writer repeats column widths that should come from one layout description, so a wrong width can slip in unnoticed. Amounts are also formatted from binary doubles with printf rounding, so a written amount can differ from the stotinki the return computation sums. The files should be written field by field from the shared layouts, with amounts written as the exact stotinki they represent. Padding, minimum widths and whole-number rounding should stay as they are today.

Today this file offers two families of helpers. AppendLeft and AppendRight take a text and an explicit width and pad by UTF-8 character count. appendAmount runs "%.2f" on a double and strips a leading minus from "-0.00". appendWholeNumber uses "%*.0f", and CountField uses "%*lld". Next to these sit string-returning wrappers: PadRight, PadLeft, amountField, wholeNumberField and CountField. Callers such as AppendJournalLead and the DEKLAR.TXT cell table pass widths like 15, 6, 4, 20 and 50 by hand, and they choose left or right by picking the function. That means the layout is spread across call sites, and the amount path works on doubles rather than on an exact unit.

I want every writer to take a Field, which carries its column width and its alignment, from the layouts header. One aligned-append routine can then do all the padding: it pads before the text when the field is right-aligned and after it when it is left-aligned, and it adds no padding when the value is already at least as wide as the column. Widths stay minimums, so a longer value is still written whole. I am dropping the string-returning wrappers instead of porting them, because the journal lines are built in place. The DEKLAR table then shrinks to a list of member pointers, with a static_assert that ties its length to the layout's field count. Any other caller of the old names still needs a look and a port.

Amounts become platform::money::Stotinki and are handed to money::AppendFileField. The "-0.00" rule and the two decimals have to hold there; I should confirm that, since this file no longer enforces them. For whole numbers I avoid snprintf on the common path. When the value is finite and its magnitude is below 1e18, I round it with nearbyint, which in the default rounding mode breaks ties to even just as "%.0f" does. I then convert it to long long, which 1e18 keeps well inside, and format it with to_chars into a 24-byte buffer. NaN, infinity and huge values still go through "%.0f", with a buffer large enough for any double. Counts reuse the same integer path. Numeric lengths are byte counts, which is correct because the output is ASCII; text keeps Utf8Length.

One edge case changes slightly. A small negative value such as -0.4 used to print "-0" under "%.0f". It now goes through nearbyint and the integer cast and prints "0". I consider that acceptable for a document number column, but a test should record it.

Tests should cover left and right padding, a value longer than its width, and Cyrillic text measured in characters rather than bytes. For rounding they should check that 2.5 becomes 2 and 3.5 becomes 4, and that large and non-finite values take the fallback. Negative counts and amounts should come out right-aligned, and an amount of zero should be written without a minus sign.